The shared kernel parameter block header picks its OpenCL typedefs only when the OpenCL compiler itself is reading it. The OpenCL kernel text, though, is produced earlier by running the C preprocessor at build time, so that pass takes the wrong branch. Separately, the CUDA device compilation never checks the struct's size and alignment. The block must match the host layout in every kernel form, with each form pinned at compile time.

Right now the header selects the OpenCL branch (float2, a uchar bool, the aligned(16) attribute) only under __OPENCL_VERSION__. The OpenCL source is generated by running the C preprocessor over it at build time, and that preprocessor doesn't define __OPENCL_VERSION__. So it falls through to whatever the next branch is, and the generated text probably carries the wrong typedefs. The kernel form already has its own macro, GF_DEVICE_TARGET_OPENCL. I'll accept either that or __OPENCL_VERSION__, so a direct OpenCL compile keeps working too. I still need to confirm that the build step actually defines GF_DEVICE_TARGET_OPENCL when it preprocesses the OpenCL form. The header comment should also mention the C++ reference form and explain how the preprocessing step works.

The static_asserts on sizeof == 144 and alignof == 16 are currently skipped whenever __CUDA_ARCH__ is defined. That means the device pass, which is exactly where a layout drift would hurt, is never checked. I'll make the asserts apply to every C++ compile. This only holds up if <cstddef> and static_assert are usable in nvcc's device pass and offsetof-style checks compile there, so I'll build the CUDA form to confirm. Tests should cover the preprocessed OpenCL text containing the float2 typedef, and the CUDA device build still compiling with the asserts active.